The comments on the frame-rate statistics declarations do not describe what the update computes. They call Values[3] a plain mean over the ring, although it drops the smallest and largest sample and adds 0.05. They say nothing of the minimum and maximum being divided by the sample count. Callers drawing the overlay need an accurate description of each value.

The update function stores 100 × frequency / interval at the clamped ring index, counting a zero interval as one tick, and then advances the ring. Values[1] and Values[2] are the smallest and largest sample divided by the count. Values[3] is (sum − max − min) / ((count − 2) × 100) + 0.05, so it is a trimmed mean. Values[0] holds the raw tick reading that the next call subtracts from. The header currently sums this up as "min, max and mean over the ring", which hides the trimming, the division by count and the 0.05 offset. I am rewriting the file comment and the function comment so they give these formulas and say the ring holds one sample per presented frame while an overlay is shown.

For the digit masks, I am shortening the comment to a plain description and dropping the per-bit segment list from the header. The masks themselves do not change. The implementation tidies its names and clamping, but the formulas stay the same. A test should pin down these documented formulas: the trimmed mean with its 0.05 offset, the minimum and maximum divided by count, and a zero interval being treated as one tick.